The installer only has English text. FindInstallerStrings returns nothing for any language code other than "en", so German, French, Spanish, Japanese and Chinese users get no texts in their own language. Those five languages should be recognised and get their own translated installer strings.

Today FindInstallerStrings takes the language code up to the first '-' or '_' and lowercases A–Z. It returns &kInstallerStrings only when the result is "en", and nullptr otherwise. The only thing missing is a mapping from more codes to more string sets. The translations themselves live in separate per-language files, such as the Japanese one declaring kInstallerStringsJa. All of them should be declared through a shared Languages.h header that this file includes.

I could add one if per language, but a small static table of code and strings pointer pairs, scanned in order, scales better and keeps the lookup in one place. Region suffixes like "de-AT" or "zh_TW" still collapse to their base code. Unknown codes still give nullptr, so callers probably keep their fallback, which is worth checking. Every kInstallerStrings* symbol referenced in the table must be defined and linked into the build. A test should check that each of the six codes, in mixed case and with suffixes, returns the matching set, and that something like "xx" returns nullptr.